The tray icon's menus do not fit hosts that cannot scroll a menu. In GNOME Shell, opening a file's or folder's submenu pushes rows off the screen. This happens because the Shell draws the submenu in place, below its row, in a column that does not scroll, and the row budget leaves no room for it. In the LXQt panel the budget uses a fixed row height and the whole screen height, so it fails when the session names a larger font or when panels take up part of the screen. Every row a host is given should stay reachable.

Today `hostRead` calls `mostRowsForHost(watcher)` and passes the result straight to the menu exporter's `setMostRowsPerMenu`. That returns one count of rows per menu. For hosts that cannot scroll, the count comes from a fixed row height (40 for GNOME Shell, 26 for a Qt menu) and a frame allowance, with a floor of `kFewestHostRows`. The gap is that GNOME Shell opens a submenu inline, inside the same non-scrolling column as its parent. A root filled to the screen leaves nothing for a file's actions to open into, so rows above or below get pushed out of reach. For LXQt the fixed Qt row height ignores the font the session configures, and the height used is not the part of the primary screen that the panels leave free.

I'll replace the single count with a small `HostRows` result. It carries `most` plus a `roomForSubmenuInPlace`, and the exporter takes both. The row maker can then give each menu what the menus above it leave, minus room for the largest submenu of ours: a file's own row, 12 of actions and details, 8 separators of 18 pixels each, and one more row for a picture's dimensions. The alternative of shrinking `most` for everything wastes rows in every host and still fails for nested folders, so the room is reserved only on GNOME Shell and applied per depth. The decision goes into a static `rowsForHost` that takes the watcher's command line, the GNOME flag, the available height and a Qt row height, so tests can call it without a real screen. The member becomes `fitMenuToHost`, which gathers those inputs and pushes them to the exporter, and returns early if there is no exporter.

For LXQt, `lxqtMenuRowHeight` reads the session's `Qt/font` from lxqt.conf. It rejoins the description if QSettings split it at its commas, and adds to the measured default of 25 how much taller that font's lines are than the application font's. It never returns less than 1 and falls back to the default when no font is named or the name cannot be parsed. `isLxqtPanel` matches either the watcher's command line or XDG_CURRENT_DESKTOP. The GNOME row height drops to 36, and a separate Qt frame constant is added. The available height comes from the current screen areas that match the primary screen's geometry, so it works even without a work area; if nothing matches it is 0, and the row floor still has to hold.

Tests should cover several things. `rowsForHost` should give a GNOME host a nonzero room and give non-GNOME hosts none. On a GNOME-like host, a large folder's root and nested submenus should leave room for a file's actions to open whole. The LXQt row count should shrink with a larger configured font. No menu should ever fall below the minimum rows a folder needs.